The tests that press Ctrl-C partway through an experiment do not behave like a user pressing it once: the program receives the interrupt twice and quits at once. It should then save a marked record and put the plant back as it was. The tests should deliver exactly one interrupt so they check that path reliably.

This test starts `vortuner-cli experiment` under `timeout --preserve-status -s INT 4`, expecting one SIGINT about 4 s in, during the first step. Without `--foreground`, timeout signals the child and also its own process group, which includes the child. So the CLI gets a second interrupt, and it treats a second interrupt as a request to end immediately. The graceful path the test is meant to cover (save a marked record, restore the plant) is then cut short.

Adding `--foreground` makes timeout signal only the command, which matches one Ctrl-C, so I'm doing that rather than adding delays or reworking the CLI's double-interrupt handling. A side effect is that grandchildren would not be signalled, but the CLI probably runs as a single process, which I should still check. The comment should say why the flag matters.

The simulated Ctrl-C test in the experiment-command tests needs the same flag. Its description regex currently insists on an interruption time of "1.x s", so I'll loosen it to any number of seconds because the exact stop time can vary. The tests should keep pinning down exit status 3, the marked description, and the plant's restored state.